Reading or writing images has rough edges that end in unhelpful failures. A small image file whose header claims a very large size is decoded without any check. Writing an EXR into a folder that does not exist fails with no clear message. Both cases should fail early with an error that names the file and says what is wrong, such as the image being too large or the folder being missing. The tests should cover both.

Right now ReadImage rejects only zero or negative sizes and depth other than 1. It then sizes a float buffer from width × height × nchannels taken straight from the header. A tiny file can therefore claim a huge image, and every channel of a file with many layers gets decoded even though only the picked ones are used. I plan to cap the size from the header: at most 1 << 16 pixels per side, which probably matches minihost's world limit, plus a total pixel cap. Anything beyond that throws "image size W x H is too large" with the file path, before any allocation. I also want to read only the span of picked channels, first through last, and index each one as pick.r − first and so on. While I'm in here, I'll switch fs::exists to the error_code overload so a filesystem error comes back as our message rather than an exception.

For the write side, CheckOutputFormat should also report a missing parent folder as "…" does not exist. The header comment needs to say so too. The tests should pin both cases. One is a half-float EXR 70000 pixels wide and 1 tall, which must fail with "image size 70000 x 1 is too large" and the path. The other is a 32-bit write to nodir/o.exr, which must name the missing nodir folder.